The balance and blacklist checks behind the send pages cannot all be cut short. The SMS and MMS providers honour a stop request, but the birthday page's balance check ignores it, and the recipient list's blacklist check has no way to receive one. When a page closes or its worker is told to stop, those calls keep running until the SOAP time-out. I want every page's balance and blacklist check to end promptly on a stop request, whether it comes from the worker or from the environment's own token. Behaviour when nobody stops should not change.

This file keeps a private pair of helpers in an anonymous namespace. `CallStoppable` merges the worker's `std::stop_token` with whatever token `TSoapTimeouts::Stop` already carries, and `CheckBalanceStoppable` wraps `CheckSendBalance` with it. Only the SMS and MMS balance lambdas here can use that. The birthday page calls `CheckSendBalance(env.Settings(), env.Auth(), ...)` with plain `env.Timeouts`, so its worker's stop never reaches the call. The MMS blacklist lambda here builds a `TBlacklistAnswer` from `CheckBlacklistBatched`. The recipient page has its own copy of that lambda, which takes no token.

Duplicating the merge in each page would spread subtle lifetime code around. So I'm moving it into a `CheckSendBalance` overload that takes the `TSendEnv` and a stop token, next to `CheckBlacklistBatched`, and deleting the anonymous namespace here. For the blacklist I'd rather have one shared `ProviderBlacklistCheck(env)` than keep two lambdas that must match the new `(stop, numbers)` signature. `TRecipientList` now hands its work a `std::stop_token`, so the recipient page's check has to accept one anyway.

The merge has two paths. If `timeouts.Stop.stop_possible()` is false, the worker's token simply becomes `timeouts.Stop`. Otherwise a fresh `std::stop_source` gets two `std::stop_callback`s that relay either request to it. Both callbacks and the source must outlive the call, so they stay as locals in the function body around it. If either token is already stopped, the callback runs the relay at construction, and the call starts already cancelled. That is what I want. Whether this file still needs includes the helpers used (such as `<stop_token>`) still needs a look.

A test should pin down five things. Stopping the worker's token ends a balance check early. Stopping the environment's token does too, when both are present. A worker token alone is honoured when the environment carries none. For the shared blacklist check, a stopped token should end the batched check. An unstopped run should fill `Passed`, `Message` and `BlackNumbers` exactly as the old lambdas did.